In the comparison table and the Q field's description, a figure that misses the requirement can still print as if it met it. A loss of 0.1003 dB shows as "0.10 dB" against "at most 0.1 dB", and a match width just short of ±1 % rounds up to ±1 %. Missed figures should carry enough digits to show the miss. Separately, when "Get LC" will correct RS before designing (RS not below RL), the Q field's description should say so above the requirement lines.

Today the comparison rows format each figure with no regard to the requirement. The loss goes through DbFigure with "#0.00", the harmonics through DecibelText, and the width through the one-argument MatchWidthText and MatchWidthBrief. A row that misses by less than the last printed digit therefore reads as met, which contradicts the "not met" verdict beside it. I want overloads that take the Requirement: LossFigureAgainst, GainFigureAgainst, and two-argument MatchWidthText and MatchWidthBrief. Each prints the usual figure, and only when the item is missed does it add digits until the printed number also misses the limit. Where the requirement does not ask for the item, the output stays the usual figure. I am not raising the precision everywhere, because that would clutter every row to fix a few borderline ones. The comparison text builds an empty Requirement when the row has no ranges, so these functions must treat an empty requirement as asking nothing.

The second need is that RequirementLines should lead with a line saying RS will be corrected, for example `"Get LC" will first correct RS to 49.98 Ω: RS 50 Ω is not below RL 50 Ω`. Otherwise the ranges describe a design the user never gets. CorrectionText(ranges) returns that line, or an empty string when no correction happens, and RequirementLines prepends it only when it is non-empty. Tests should pin down that exact text for RS 49.999999999 against RL 50, and a figure just past a limit gaining digits. The fixed-Q line "Requirement met at Q 3.000" must also match between the Q field and the display after "Get LC".